When the disk reports an error while writing the folder that holds a just-committed database file, the error is lost. The commit is made but might not survive a power cut. The user should be told. The save journal should also stay around, so the next start or refresh can check whether the commit really landed.

Right now commit() at depth 1 runs COMMIT, sets m_depth to 0 and hits the crash point. It has no way of knowing that the folder sync after the journal's removal failed. That failure happens inside the engine's file layer, after the commit is already made. So it cannot be thrown as a failed commit. The data is there, just not confirmed on disk. SaveJournal::settle finishes the journal whenever the save is ok, which is exactly the wrong thing to do if a power cut could still undo that commit.

I'll have the file layer note the folder error. Commit clears any stale note before COMMIT, takes the note afterwards, tells the user and records it in m_commitUnconfirmed. The flag is reset on each outermost commit. The header needs a public commitUnconfirmed() getter so SaveJournal can leave the journal in place, the way a killed station would. A test should fake a folder-sync error and check that the commit holds, the flag is set, and the next clean commit clears it. It should also check that an error noted before the commit is not counted against it.